The HUD sprite tests still rely on the old shell-state header, which lumps unrelated globals together, and they address the pending-sprite record and the menu word record by PascalCase field names. The rest of the code, including PlayerState.maxHp, GameClock.frameTime and DropItemSlots.flag, already uses camelCase. Those records are now moving to camelCase, and the shell-state globals are being split into focused core headers. These tests need to build against the new layout and names, and each should include only what it uses. The behaviour they check must stay exactly as it is.

Right now this HUD test includes the shell-state header. Through it, and probably only through it, the test gets GameClock for the frame-time meter and possibly DropItemSlots for the drop markers. It reads and writes PendingSprite through GNo, SrcLeft, SrcRight, PosX, PosY and Colour, and it clears MenuElementWords.ItemRowMarker. Other records it touches are already camelCase, such as PlayerState.maxHp/hp, GameClock.frameTime and DropItemSlots.flag/x/y. So one file mixes two naming styles.

The pending-sprite record and the menu word record are being brought to camelCase. Once that happens, every old spelling here fails to compile, so the test has to follow. The shell-state header is also being broken up so that core code stops reaching into the shell. Other files now pull GameClock from a game-clock header, area state from an area-flags header, and the draw call from a core sprite-draw header. This test needs the same treatment. Its includes should name where each global it touches now lives. I expect that to be a game-clock header for GameClock and probably a pickups header for DropItemSlots. SetHudSprite, SetPulsingMarkersSprite, SetOverlaySprite and FrameRateClass are probably declared in a HUD sprites header under text, which I still need to confirm.

I'll do a straight rename with no aliases. I could keep the old names alive with reference members, accessor shims or a forwarding shell-state header that re-exports the new ones. That would keep this file untouched, but it would leave two spellings for every field and hide which module owns what. The point of the split is that an include states a real dependency, so a forwarding header would undo it. The rename is mechanical. GNo becomes gno, SrcLeft/SrcRight/SrcTop/SrcBottom become srcLeft and so on, PosX/PosY become posX/posY, Colour becomes colour, and ItemRowMarker becomes itemRowMarker. The compiler catches any spelling I miss.

No expected value changes. The gauge cases still expect gno 103, frame widths and cap positions at maxHp 100, 500, 501 and 5000, and nothing drawn at 5001. The meter still expects class boundaries and column offsets. The drop marker still expects 439 at (600, 600) and nothing for an empty slot. The overlay cases still expect 301013 to leave the caller's 0, 301005 to land at 322 + 90 by 352, 213004 to keep its 159..211 source span, and 417001 to carry 0xFF333333. The Hud helper must keep zeroing gno before each call. Several assertions depend on "nothing drawn" meaning the field is left at 0. If the reset went missing, a stale value from the previous case would pass or fail for the wrong reason.

Beyond this file, the same renames run through the menu-element tests, the heroine sprite tests, the era01 drawing code and the sprite-setting code itself. Every site touching PendingSprite, PlayerAttachment or the menu records has to move together, or the build breaks. The removed shell-state include may still be needed elsewhere, so I should search for remaining users before deleting anything.

The test should keep pinning the same observable behaviour under the new names. That covers the gauge frame and cap switching at the maxHp 500/501 boundary, blank output above 5000 and the red fill at low HP on both scales. It also covers the meter classes meeting at their bounds, markers only for occupied slots and overlay ids outside the table leaving the record untouched. If these pass unchanged after the rename, the refactor altered no sprite output.